Update entries whose minOS or maxOS have two-digit components are judged wrongly against the running system version. Today 6.18 is treated as older than 6.2, and 6.10 counts as the same as 6.1. So a system can be refused an update it qualifies for, or offered one outside its range. The rejection log also shows the limit as a reshaped number rather than as the page wrote it. Versions should compare component by component, and the log should quote the page's own text. The tests should also cover a page saved and signed with a byte-order mark.

Right now examineEntry reads minOS and maxOS through fullNumber into doubles, using -1.0 when an attribute is missing or malformed. It then compares OSVersion, also a double, with plain less-than and greater-than. The doubles are the cause. "6.10" parses to 6.1 and "6.18" to 6.18, and 6.18 sorts below 6.2 even though it is the later release. The rejection line uses page::printedNumber(minOS), which probably renders "6.10" as "6.1", so even the log misstates the requirement.

I could pad or split the strings myself. QVersionNumber already compares component by component, so I will parse minOS and maxOS into it. I still want fullNumber as a gate so that odd text stays invalid, and I also require that the parse consumes the whole string. With those checks a trailing suffix or an empty value still leads to "invalid minOS", as today. The system side needs text as well. Most of the time OSVersionText is the same number written precisely, so I use it when it is non-empty and its toDouble equals OSVersion. Otherwise the number wins and I print it. That way a caller that sets only OSVersion keeps working. The log line and "Reject: Requires macOS" then quote the attribute text unchanged.

The edge cases I care about are equality ("6.10" meets minOS "6.10") and maxOS, where 6.10 must fall above 6.9 and give noUpdateAtThisTime rather than slip through. A minOS of 6.10 must also reject 6.1, giving noUpdateForThisMac. The tests set OSVersionText and OSVersion together, the way a real caller would, and for the rejected case they check that the log contains "Reject: Requires macOS 6.10" exactly as written.

Separately, the page-parsing data should gain a row for a page that starts with a UTF-8 byte-order mark and is signed with that mark in place. Those bytes should verify and yield updateAvailable. That pins down that the mark is neither stripped before signature checking nor rejected by the XML stage.